The large-project end-to-end test opens a project with only 300 layers. That is too small to expose how opening time grows with layer count, so it should use a much larger project. The check on the project opened afterwards is also too weak. It only confirms that a single red layer shows. It never checks that overlapping layers are drawn in list order, or that moving a layer down in the layer panel changes which fill is on top. The test should cover both, report the pixel colour it saw when a check fails, and save screenshots for inspection.

Right now the test opens a small layered project (20 layers) and a large one (300 layers), times both, and prints the ratio. It then writes a one-layer "Harbour" project with a red "Quay" square, opens it through app::handle_run_event, and waits for the layer list to read just "Quay" and for the window title to change. Last, it keeps sampling the pixel at map point (0,0) until that pixel is near {240,160,150} within a tolerance of 70. Going from 300 to 2000 layers gives a much clearer signal about scaling. The 60s timeout on the small open stays the same. I still need to check the timeout passed for the large open, since 2000 layers will take longer.

The Harbour check can't catch ordering bugs, because with one layer order doesn't matter. I'll give the project two overlapping squares: "Quay" in red with half-size 8 and "Basin" in blue with half-size 12. Both cover the map center. Writing the two GeoJSON collections by hand as nested literals would be unreadable, so a small `square(half)` lambda builds the FeatureCollection. Each ring is wrapped with PageJson::array, so a ring of pairs isn't misread as an object initializer.

Comparing against a fixed expected RGB is fragile here. Both fills are translucent, so the overlap pixel blends red, blue and the basemap. A robust test asks only which channel leads: red above blue by more than 20 when Quay is on top, and the reverse when Basin is. The `on_top` helper does this in a pump_until loop. On each pass it re-projects (0,0) with e2e::map_points, because the map may still be animating to the project's view. It then takes a snapshot and samples the pixel. If no snapshot comes back, that pass just returns false instead of dereferencing null.

On failure I want a useful message, so the helper returns an AssertionResult whose text is e2e::describe(seen). It also writes the final snapshot to the output folder as a PNG, named by which layer should be on top, whether the check passed or not. I'm assuming e2e::Rgb, e2e::describe and e2e::output_folder exist in the e2e helpers with those meanings. If they don't, they need adding there. The check only makes sense if the first layer in the list is drawn on top. That's what the test expects, and it's worth confirming against the renderer.

For the reorder step, I click the "Move Quay down" button through run_js. The script returns whether the button was found, so a missing control shows up as a clear assertion failure rather than a silent timeout. Then I wait for the layer names to read "Basin", "Quay" and run `on_top(false)`. The first wait now expects both names in order, and its failure output still prints the list size.

Overall, the test should pin down three things: the large project opens and the next one replaces it, layers are painted in list order, and reordering in the panel repaints the map to match. Cleanup with fs::remove_all(root) stays at the end. An early ASSERT failure skips it, but that was already true before.